On X, when a key is already held down as a question box appears, the box rightly keeps that key from counting as an answer. But if the key is then let go while the box has the focus, the box never learns of the release. The key stays kept, so pressing it again afterwards still does nothing. A user who happened to be holding "y" or Return has to switch windows and back before the key works. A key held through the box's appearance should count normally again as soon as it is released, wherever the focus is.

IgnoreKeysHeldNow turns the keysym names of the keys currently down into virtual-key codes and calls SwallowKey on them. With keep set, it swallows every key that is down. Without keep, it gives back each kept key that is no longer down. That second path covers a release that went to another window, and probably runs when the box regains focus. The common case is the user letting go while the box itself has focus. There the only signal is the key's release, and the video system drops a KeyRelease for a key it never saw pressed, so HandleKey never gets an SDL_KEYUP. The key stays swallowed indefinitely.

The raw X event still arrives as SDL_SYSWMEVENT. So in HandleEvent, before passing it on to HandleXEvent as usual, I check whether it is a key release on g_main.window and get the released key's name. I do this only while g_heldKeysIgnored > 0, so ordinary input is unaffected. The helper that recognises the release, IsXKeyRelease, belongs with the other X code. I move the name to virtual-key lookup out of IgnoreKeysHeldNow into VirtualKeyNamed, so both paths map keysyms identically and an unknown name gives 0. I still need to check that SwallowKey(0, false) is harmless, and that giving back a key which was never kept is a no-op.

A test should hold a key as the question appears, release it while the box has focus, and then confirm that a fresh press of that key answers. The existing test, where the release happens while another window has focus, must keep passing through the regain-focus path. I also need to confirm that repeated release events from autorepeat do no harm when the key has already been given back.